When no desktop can be reached, the display device today runs without any screen. It only opens a window or, failing that, reports "running without a window". A program running in a terminal could draw its pictures in that terminal, but nothing does so. The device should fall back to the terminal that the program hands over, and honour the program's CELSHOW_SCREEN choice of window, terminal or none. A program that sets text mode needs to know when the screen has taken it on. Status should say "terminal" and count pictures drawn and dropped. Stopping after a killed device should uncover any terminal it left covered.

Right now the device decides its screen in one place. Unless the options say headless, it calls the test hook `open_window` or `OpenWindow`. If that fails it says why and runs on, and later it stores `kDeviceWindow`, `kDeviceHeadless` or `kDeviceNoDisplay` from whether `presenter_` exists and whether the options say headless. The only screen a presenter can be is a window. `Status` already prints "window" or "headless" and nothing else.

I want a terminal presenter as a second choice. The program writes its wish into the block's terminal area, and I read it with `pc::ReadRequest(*block_.terminal, nullptr)`. I'll collect the whole choice into one `OpenScreen` that returns the `DeviceState`. That way the state stored later comes straight from what was opened, not from rebuilt conditions. A request of "none" gives headless. "terminal" skips the window and "window" skips the terminal. Anything else tries the window first, then `OpenTerminalScreen`. When both fail, I join the two reasons with "; " and leave out an empty one, so the message names every cause. Then it says "running without a screen", since a window is no longer the only screen. The headless option still wins before any request is read.

A program that sets text mode probably hands the terminal back to itself, or draws text there. It must not do that while the device still draws graphics over it. So each latched picture carries `mode_serial`, taken from `h_.mode_serial` when the device takes the screen as found. After a picture is shown, I publish the serial of the last picture taken into `shown_mode_serial` with release ordering. In the reading loop I only publish when some picture was actually taken. I take the serial from the last copied slot, so a slot that was skipped or torn does not advance it. I publish after `Show` so that a waiter sees the serial only once the screen really shows that mode.

Teardown has an ordering concern. A terminal presenter has to restore the terminal while the shared block is still mapped, because it presumably works through `block_.terminal`. So `Release` resets `presenter_` first. A device that was killed never gets there. For that case `Stop`, when it finds no live device but does have a block, calls `pc::UncoverAfterDeadDevice` and reports that it gave the terminal back. Otherwise it keeps "no device is running". `Status` learns "terminal". In that state it appends the drawn and dropped counts from the terminal area to the same tab-separated line. The newline moves to the end, so scripts reading the fields still find them in place.

Separately, the bad `--key-at` message echoes user input straight to the terminal. Now that the terminal can also be the screen, I pass the value through `dos::Printable` so control bytes cannot disturb it.

Tests should pin down the following. The device falls back to the terminal when no window opens. It honours each `CELSHOW_SCREEN` value. Status prints "terminal" with the drawn and dropped counts. `shown_mode_serial` reaches the serial of a text-mode set only after that picture is shown. The terminal is restored after SIGTERM, and after SIGTERM and SIGINT arriving together. A signal during a very long delay ends the show cleanly with text mode and the banner, with no further frame drawn. Stop after a killed device should report the terminal given back.